The test helper that decodes Base64 has its own hand-written decoder, which quietly skips any character it does not recognise and never reports malformed input. Tests should decode the same way the project does and fail clearly when the text is not valid Base64.

Right now from_base64 builds the output byte by byte. It maps each character of A–Z, a–z, 0–9, '+' and '/' to a six-bit value and shifts it into an accumulator. Anything else, including '=' padding, whitespace and plain garbage, is dropped by the continue. So a bad encoding from the code under test still yields some bytes, and the assertion that fails later points at the wrong thing. The helper is also a second decoder that can drift away from the real one.

I'll include common/base64.hpp and call qel::base64_decode_append, which appends into the string and returns false on bad input. On false I raise ADD_FAILURE with the offending text, not a fatal assert: the helper returns a value, and the test should keep running. Whatever that function accepts as padding or whitespace now sets what tests accept. Callers that fed loose text may probably need a look.